The progress line's time-left estimate rounds seconds by adding 0.5 and truncating. Static analysis flags this as an incorrect rounding, and for values just under one half it can round the wrong way. The estimate should use proper round-to-nearest and pass the checks cleanly.

In `ProgressLine::draw`, once at least a second has passed and `index` is above zero, I work out `bytesPerSecond` and the remaining time `left` as a double. I turn it into whole seconds with `static_cast<unsigned long long>(left + 0.5)`, then print hours, minutes and seconds. This add-half-and-truncate idiom is the pattern clang-tidy's incorrect-roundings check reports. It is also slightly wrong: the largest double below 0.5 plus 0.5 rounds up to 1.0 in floating point, so truncation yields 1 instead of 0. The same kind of rounding slip can happen near other halves.

The usual fix is `std::llround(left)`. It rounds half away from zero, which is the same as the old intent for the non-negative values we expect here. It needs `<cmath>`. I keep the cast to unsigned long long so the `%llu` formatting and the hour, minute and second arithmetic stay as they are. `left` should stay non-negative as long as `index` never exceeds `totalFrames_`, but that is worth confirming in the callers. A test could check that a remaining time of exactly 59.5 seconds prints as one minute, and that a value just below 0.5 prints as zero.